When a large document is opened, saved or searched, the program gives almost no feedback. A slow open shows a bare wait window that names no file and shows no progress. A slow save or search just leaves the window frozen until it is done. I want each of these long operations to show a window that says what is happening, such as which file is being opened or saved, and how far it has got. Large files can take a while to read, write or scan, and a silent, unresponsive window looks like a hang.

DocumentRead starts a std::thread that reads the file with files.readFile(m_path), decodes it with loadDocument, and hands the result to finish(). finish() takes m_lock, stores the result, wakes m_done and stops the ModalWait if take() has published one in m_waiting. take() first waits on the condition until m_quickUntil. If nothing has arrived by then, it builds a ModalWait, publishes it under the lock, runs it, clears it in a scope guard, and then waits on the condition again, because the modal wait can also end when the program quits. That handshake works, but the window it shows has no label and no progress. Saving and searching will need the same kind of wait too, so I don't want to copy this lock-and-condition dance into each caller.

I'll use one shared wait object from the platform layer, which I'm calling WorkWait. The worker tells it when it is done, and the reader waits on it with a deadline, a label and a progress counter. DocumentRead then keeps a Progress with two steps, reading the bytes and then decoding them. It passes that Progress to readFile and loadDocument, and take() asks the wait to show "Opening" followed by the file name, taken through QFileInfo. The mutex, the condition, the ModalWait pointer and finish() all go away. m_result is written by the worker before the wait ends, and that ordering is what take() relies on when it asserts that a result is there.

The worker must end the wait on every path. Calling finish on the wait after the try/catch covers both a normal result and the bad_alloc fallback. The old loop that waited past a modal wait ended by quitting has to be kept inside the new wait; otherwise the assert in take() can fail on shutdown. The destructor still joins the worker. readFile and loadDocument need new signatures that take the progress, and the file writes need to report progress in steps. The includes change to match: modalwait.h and QScopeGuard go, QFileInfo comes in.

Tests should check these things. A read that finishes before the deadline returns its result without showing a window. A slow read still returns the right result after the window has been shown. An out-of-memory failure ends the wait instead of leaving take() blocked. The progress reaches its end across both steps.